When the event queue between the control side and the rendering side is full, a note-on that needs a new voice is lost. The warning "Ringbuffer full, try increasing synth.polyphony!" is logged, the voice is handed back at once, and the note never plays. A burst of events, such as many notes or controller changes posted while a frame is held, therefore silently drops music. Events that do not fit should reach the renderer, in posting order, once it has caught up. A note that starts late should still sound and should free its voice when it ends.

Today mirel_evq_post bumps queue_stored and checks it plus the ring's count against capacity. When the ring is full it logs the warning and returns -1, and the event is gone. mirel_synth_start_voice_locked reacts to that -1 by restoring can_access_rvoice, finishing the voice and decrementing active_voices, so the note simply does not exist. The ring is fixed at 64 events for a polyphony of 1, and a held frame can fill it easily. Dropping is the wrong trade here. The control side is allowed to allocate, so the excess can wait there.

I keep a control-side FIFO on the handler, with a buffer, a first index, a count and a capacity. It starts at 64 and doubles on realloc, and it compacts with memmove when the tail hits capacity but the front has been consumed. Ordering is the key edge case. Once anything is waiting, every new post must queue behind it, even if the ring has room at that moment. Otherwise the rendering side could see a note-off before its note-on. The warning is logged only at the moment the ring fills, not for each event that waits. mirel_evq_publish first drains waiting events into the ring while room remains, and resets first to 0 when the FIFO empties, then publishes as before. The only remaining -1 is a failed realloc, which logs "Out of memory". The synth's fallback stays, but its comment should say out of memory rather than a full queue. The FIFO buffer needs freeing in delete.

Tests should pin these points. Posts beyond 64 succeed, and the warning appears once. Everything arrives in strict posting order over several publish and run cycles, including events posted while others wait. Afterwards posts go straight to the ring with no warning. On the synth side, a note started against a full queue counts as active, sounds after two publishes, and returns its voice after note-off.